The widget tests each carry their own copies of the same small X helpers: waiting for events to settle, showing a parent and giving a field keyboard focus, checking whether a window is viewable, writing scratch files, counting pixels. They also spend separate tests on setup details that the behaviour tests already go through. In the text field tests this means one test only checks how the field is wired and installed, and a second one installs it again to test Return. I want these tests shorter and relying on the shared test support, with no loss of the behaviour they check.

This file defines its own settle(), which runs the loop for 60 ms by default, and its own showAndFocus(). That helper shows the parent, sets input focus on the shell window, calls XmProcessTraversal on the field, moves the pointer to a point five pixels inside the field and then settles. The other widget tests repeat similar code, such as local viewable() checks and local scratch-file writers. Focusing a field is generic, so it belongs in the shared input support. Here I want parent.show() followed by lumox_test::focusOn(w). The later code in this file still calls settle() after pressing Return, so once the local one is gone I need to confirm a shared settle comes in through TestApp.h or XTestInput.h. I also need to check that dropping TestSupport.h still leaves everything this file uses available.

The first test asserts a lot of internal wiring. It checks textField() and engine() are non-null, that they point at each other, that the engine name is "entry", and that baseWidget() and clientArea() equal the engine's widget. Only part of that is behaviour a user sees: after install the widget is an XmTextField, it is not managed, and it keeps text set before install. The Return test already builds a field, installs it and uses it, so a broken sensor and engine pairing would fail there anyway. I would rather fold the visible install checks into the start of that test than keep a separate test that mirrors the class structure.

The merged test sets "preset" before install. It then asserts that the widget is an XmTextField, that XtIsManaged is false, and that text() returns "preset". The edge case is the leftover text. The test then types "hello" and expects that to be reported, so I clear the field with text("") before manage(). Otherwise the preset text would mix into what Return reports. Later the field is shown again to confirm it ignores Return until it is activated. That step can use the same show-then-focus pair instead of the old helper.

The test must still show four things: the field installs unmanaged and keeps text set before install, activate() returns 0, Return reports the typed text and puts the field away, and a shown but inactive field does not react. The other test files get the same treatment with their own shared helpers. In each one I need to make sure the assertions that stay still cover the behaviour the tests are there to check.